When the server shuts down, each service's client for the other name services stays alive, and its connection threads can keep calling into the runtime after the runtime's loops have stopped. That client should be stopped cleanly during server exit, before any service is destroyed.

Today `register_with_other_name_service` schedules a repeating one-second job on the runtime loop. The job returns early if the weak `alive` token has expired or the server is not running, and otherwise starts or drives `m_ns_caller`. Nothing releases `m_ns_caller` before the service itself goes away. Its connection threads call into the runtime, so they can still be running after `Server::exit` has stopped the loops. I want a method on the service that resets `m_ns_caller` and clears `m_ns_caller_started`. `Server::exit` calls it for every service in the clients step, next to clearing `m_clients`. That is the same pattern as `release_pool`. Resetting there, on the thread that stops the server, is better than relying on the destructor, because the destructor's order relative to the runtime's teardown is not controlled.

The repeating job can still fire after the reset, and it dereferences `m_ns_caller`. So it needs a null check on `m_ns_caller` next to the existing `alive` and `server_running` checks.

Separately, the ns clients held `m_mutex` while issuing calls. Those calls take the server's client lock, and the server holds that lock while adding names, so the two locks could deadlock. Copying the names with `get_client_names()` and iterating over the copy avoids holding `m_mutex` during the calls.

A test should stop a server that registered with another name service and check that no ns-caller thread touches the runtime afterward. It should also check that the repeating job is a no-op once the caller is released.